In the window that lists removed mail, a long sender or subject widens its column until the size and the rule that removed the message fall off the right edge. You then have to scroll sideways to see why a message went. The size and rule columns should stay in view. Long sender and subject text should be cut to fit, with the full text still reachable on hover.

In reload, RemovedMailWindow sets the sender and subject cells with plain setText. It then loops resizeColumnToContents over every column from kTimeColumn up to, but not including, kRuleColumn. Each column therefore grows to its longest entry, however wide, and a subject of a few hundred characters pushes the size and rule columns out of sight. The preview window has the same problem. So I'll use the shared helpers declared next to ruleText and programIcon: setCellText, which puts the whole text in the cell's tooltip, and fitColumns, which sizes every column but the last to its contents, cuts them when the visible list is too narrow, and gives the last column the rest. Fixing both windows through one helper beats patching this loop twice.

I'll also raise kInitialWidth from 860 to 1000, so that on first opening less has to be cut. A test should build a record with a long sender and a long repeated subject, then show and reload the window. It should check that the rule column's position plus its text width fits inside the viewport, and that the tooltips of columns 2 and 3 hold the full sender and subject.